Each time a sequential input file is opened, its whole contents are read into a freshly allocated buffer. A table is opened twice, and for a file of megabytes that new buffer costs a page fault for every page, again on every open. Reopening should reuse memory from a file that was closed earlier. It must never leak the earlier file's contents into a later, shorter file, and must not hold on to huge buffers indefinitely.

Right now open_input builds a new open_file, reads the whole file into opened.bytes through read_whole, and emplaces it into files_. close erases the entry and close_all clears the map, so the string's storage is freed each time. The next open then allocates and touches megabytes of fresh pages. I'll give the class one spare string. close and close_all move the closing file's bytes into it, and open_input moves it into opened.bytes before reading. When read_whole fails, the buffer goes back to the spare instead of being lost. close now looks the number up and returns early when it isn't open.

One spare is enough for the open-twice pattern, and a pool would be more than the problem needs. I keep the incoming buffer only if its capacity is larger than the current spare's and no more than a cap of 8 MiB. Anything above that is a file far bigger than any table and is simply freed. The reuse is correct only if read_whole resets the string's size and doesn't append to it, so I still need to check that. The test should open a long file, close it (through close and also through close_all), then open a two-character file. It should read back "ab" and then reach end of file, with nothing left over from the longer file.